When a portal login fails, callers only get false back and cannot tell the user why: the form is still showing, a page never came, and so on. A batch fetch across several years needs that reason so it can report it for every year it never tried.

Right now loginTaxpayer and loginAccountant return a bare bool, and whatever each step of the login observed is lost as soon as it returns false. The upcoming batch fetch prints one line per year on standard error, and YearFetch's new message "Η σύνδεση στην πύλη απέτυχε: %1" needs a reason to fill in. So the login class should keep the reason itself, written in the user's Greek terms, for example that the login form is still showing. Callers then read it through a const reference accessor, failureReason().

I'll add a small private helper, fail(reason), that stores the text and returns false. Each failing return then becomes a single line, which is better than making every caller work out the cause or changing the return type of both public logins. The reason has to be cleared at the start of each login, so that after a successful login it is empty and no stale text is left over from an earlier failure. A test should check that each kind of failure gives the expected text, and that the reason is empty again after the next login succeeds.